When CP932 text is decoded and then encoded again, a character that has more than one CP932 code comes back as its preferred code, not the bytes it was read from. Unedited text therefore does not save byte-for-byte. Encoding should be able to restore the original bytes of such characters as long as they are unchanged. Callers also need to find the first delimiter byte in a way that skips double-byte characters, just as finding the last one already does.

Today `toUnicode` can already report alternate forms: characters whose bytes are not the preferred code for that character. But `fromUnicode(QStringView)` takes no such list, so every character is encoded to its preferred code and the report is lost. I am adding an overload of `fromUnicode` that takes the `alternates` vector exactly as `toUnicode` filled it. It gives back the original bytes only while the character is still the one those bytes decode to. If the user replaced it, the normal preferred code is used. I will document that the vector is sorted so the lookup can walk it in order rather than search. I am keeping the one-argument form so existing callers are unaffected. `platform::toQt` and `platform::fromQt` still call the plain versions and only get reflowed.

`lastDelimiter` has no forward counterpart, so I am adding `firstDelimiter` with the same rules: 1-based, 0 when nothing is found, and a trail byte of a double-byte character never counts. I am also noting on `toLocal`/`fromLocal` that escape code points carry their raw byte both ways, so file names with invalid bytes survive. Tests should cover several things. Decoding a duplicate-coded character and encoding with the alternates must reproduce the input. Editing that character must yield the preferred code. Without alternates the old behaviour must be unchanged. For `firstDelimiter`, a delimiter value that appears as a trail byte must be skipped.